Loading a manifest is slow when it names streamed Ogg Vorbis sounds. Each streamed clip is opened with its decoder as soon as it is loaded, and opening a Vorbis file builds decoder tables, which costs several times as much as reading the file. Start-up pays that for every sound, even ones not yet played. A sound file that looks whole should instead be opened when it is first used. Any other file should still be opened at load, so a file that cannot be opened is reported then. Streams are used from more than one thread.

Today the StreamSoundFileData constructor keeps the bytes and calls Open with "BASS_StreamCreateFile" right away. That call makes the handle, fills in the rate and frame count, and logs once if the bytes cannot be decoded. The opening work is all done at load. For Ogg Vorbis most of that work is setting up the decoder, so start-up time grows with the number of streamed sounds, whether or not they ever play.

The simplest change is to defer the open for every stream. I don't want that, because a broken WAV or a truncated file would then be reported only when something first asks for its length or plays it, possibly much later. So I defer only when I can cheaply predict that the decoder will open the file and know its length. A new Internal::IsWholeOggVorbis makes that check. The first Ogg page must be whole, pass its CRC, carry the beginning-of-stream flag, and hold a Vorbis identification header: type 1, "vorbis", version 0, one or two channels, and a nonzero rate. The last page must end exactly at the end of the bytes, pass its CRC, carry the end-of-stream flag, use the same serial as the first page, and have a granule position that is not all ones. I find the last page by scanning backwards from length minus the header size, over at most the largest possible page: 27 header bytes, 255 lacing values and 255×255 bytes of body. The checksum is the unreflected CRC-32 with polynomial 0x04c11db7, with the four checksum bytes at offsets 22 to 25 counted as zero. Other channel counts fail the check and open at once, so any trouble they cause still shows at load.

Damage in the middle of a file passes this check and shows up only when the file is decoded. To keep that visible, the deferred open still goes through the same Open path, which logs once. It just runs on first use instead of at load.

To make the open happen on first use, SoundFileData gets a protected virtual Prepare, which does nothing in the base class. IsDecodable, GetRate and GetFrames call it before reading their fields, and StreamSoundFileData::GetChannel does too. The stream overrides Prepare with std::call_once on a mutable once_flag, so the open happens once even when several threads ask at the same moment. The open itself moves into OpenStream. Prepare is const and OpenStream writes members, so it needs a const_cast. That is fine as long as every stream really comes from CreateSoundFileData and is never a const object; I will note that in a comment, but it still needs a look. The constructor uses the same once_flag for files that open eagerly, so Prepare becomes a no-op for them later.

Edge cases for the check: a null pointer or empty input is rejected, and so is anything shorter than a page header. Because of that, the backward scan's start never wraps around. ReadOggPage checks the remaining length before it reads the segment table and again before it reads the body. Trailing junk after the last page fails, because the page found must end exactly at the length. If the file holds only its first page, the last-page flag is missing and the check fails.

The tests should go through IsWholeOggVorbis case by case. Mono, stereo at 22050 Hz and multi-page files pass. A last page that fails its checksum, a file cut short by one byte, junk appended, a corrupted first page, a cleared first-page flag, three channels, a WAV file, the first page alone, and empty input all fail, as does a null pointer. A second test damages the middle page of an otherwise whole file. Loading it must log nothing, and the first read of its length must log the error exactly once. The start-up benchmark's comments also need updating to describe how it is timed.